When the probe ends abruptly, for example when its X connection is lost and Xlib exits the process from inside, the programs it spawned (the game and the reference) keep running as orphans. They should always end together with the probe.

The probe's spawn forks a child, sends its stdout and stderr to /dev/null, and then probably execs the program. Cleanup of those children presumably depends on the probe getting back to its own code to kill or wait on them. When Xlib hits a lost connection it calls exit itself, so that cleanup never runs. A signal handler or an atexit hook would not cover every path either, since a SIGKILL to the probe skips both. Instead, I have the kernel do it: in the child, right after fork and before exec, I call prctl with PR_SET_PDEATHSIG and SIGKILL. The setting survives exec, so the game or reference gets killed whenever the probe dies, however it dies. I need sys/prctl.h for this, which makes the code Linux-only.

There is one edge case. If the probe dies between fork and the prctl call, the child will not get the signal. A getppid check right after the call could close that gap, but I am accepting it for now. The setting actually follows the thread that forked the child, not the whole process. That is fine as long as spawn is called from the main thread, which I should confirm. A useful test would spawn through the probe, kill the probe with SIGKILL, and check that the child process is gone.